The history window cannot show what the journal now records about a run. A run can send several documents, which reach the site as one merged file with a name of its own, and the journal now keeps a page count. The window still treats each run as one document with one path, and it has no pages at all. The window should show the pages beside the document, display, search, open, resend, copy and export every document of a run, and keep the column layout that users saved before this column existed.

Today the window has six columns: Date, Destinataire, Document, Résultat, Durée and Origine. The CSV export and the clipboard copy both give nine fields that end with Origine. The open action is enabled only when the run did not come from standard input and its single documentPath is a file. The test fixture's Run builds the document name from the path's file name, or "document.pdf" for "-". It cannot record a page count, and it cannot give the merged file a name that differs from its first source. So none of the new journal data, several paths joined by "\n" and a pages value, reaches the window or its tests.

I am adding Pages as the last model column, not in the middle of the model. That way DocumentColumn, ResultColumn and the rest keep their indices, and any code or saved state that refers to them stays correct. To show the pages beside the document, I move the section visually in the header instead of reordering the model. An empty cell means the count is unknown. The count is right-aligned like a number. Its width comes from measuring "Pages" and "000", and a static_assert checks that the widths array covers ColumnCount.

The saved layout is the delicate case. A header state saved by the six-column window restores with the new section appended last at Qt's default width. So after restoreWindowLayout I place the pages column again. Only if that move actually happens do I apply the window's own width. A layout already saved with the pages beside the document then keeps whatever width the user gave it. The test rebuilds an older layout from a six-column QStandardItemModel in a QTableView that stretches its last section. It writes that header state into the settings, then checks several things: the first five widths survive, Pages sits right after Document and before Résultat, Origine stays last, and Pages gets the window's width. After the user resizes Pages to 77, a close and reopen must keep both 77 and the recipient's 333.

For several documents, the Document cell shows the first source name followed by "+ 1 autre" or "+ N autres". The tooltip lists every native path, one per line, and then the size of what the site got. Search has to match any document's file name, accents and case included, but not the folder name. A neighbouring run named "Dossier Martin.pdf" must be the only match for "martin". Resend should hand over every path, in order, joined by "\n" so the form can take them all. In the export, Document is the site's name, "lettre.pdf". The path field holds all the paths, and Pages comes tenth and last.

Opening goes through a helper that collects the run's documents that are still files, and none for standard input. The action is enabled when that list is not empty, and it opens each of those documents. I test three cases: all files kept, the first deleted (the others still open), and all deleted (the action is disabled).

In the fixture I give Run defaults and a constructor so that the existing six-value brace lists still compile. It gains pages and a siteName, and sent() gains an optional pages argument. I update the existing expectations too. The header list gets the seventh name. The CSV records get a trailing empty field or "2". The copied lines end in "\t1", or in a bare tab when the count is unknown. The journal's own tests and the command-line listing are updated separately for schema version 4.